The tooltip/status text for the "Fit All" command reads "Strech Scan To Fit View". It is a misspelling that users see whenever they hover over or select the command. It should say "Stretch", matching the neighbouring "Fit Width" description, "Stretch Scan To Fit Width".

The command table kCommands holds, for each command ID, a menu label, a longer description, a short name and an icon key. The ID_FIT_ALL entry's description is spelled "Strech Scan To Fit View". The ID_FIT_WIDTH entry right below it spells the word correctly as "Stretch". Only that one string literal needs to change. The menu label "Fit All", the short name and the "fit-all" icon key stay as they are, so nothing keyed on them is affected.

Other files in the project are being reworked at the same time for view settings and the profile. This text fix is independent of that work. I should probably grep the rest of the project for "Strech", in case a test or translation file compares against the old description text. If one does, it has to be updated too. A test could assert that the Fit All entry's description equals the corrected string.